In inch mode, the radial velocity chart shows velocity in inches per second under a "10³" factor, and radial position in tenths of an inch under a "10⁻¹" factor. Readers who use imperial units don't think in those terms. The charts should show velocity in feet per second and radial position in plain inches, with round tick labels and no power-of-ten superscripts.

Right now the inch-mode conversion scales velocity by the cm-to-inch factor, so 1480 becomes 1480 × 0.03937007874 in/s. The axis then carries "Velocity, 10   in/s" with a separate "3" superscript. Radial ticks read in tenths with a "-1" exponent, so 0.2 in is labelled "2.0". I want velocity converted to ft/s instead, 1480 / 0.3048. I want radial position kept in inches but labelled directly: "Radial position, in", with ticks like "0.2" and "0.5", and velocity ticks like "2000" and "4000". The radius conversion itself stays at × 0.03937007874.

I'm changing the units rather than the label format because ft/s values land in the thousands, which read fine without an exponent, and small radii read fine as decimals. The axial chart and the isotherm chart share this unit handling, so they have to move together. The axial velocity scale should step by 1000 ft/s and distance by 1 in. The isotherm radial axis should get ticks like "0.05". The all-charts page should show "Velocity, ft/s" too.

The test should pin down the converted value, the plain axis titles and tick texts, and that no "-1", "3" or "2.0" gets drawn. A stray exponent or the old tenths labelling would break one of those checks.